The control panel gives the operator almost no feedback. It has nowhere to show whether a sensor is connected or whether records are still arriving, and the controller's last error is never shown. When a setting box holds something that cannot be read as a number, the panel quietly replaces it with "0" and sends 0 to the sensor. The refresh also overwrites a box while the operator is still typing in it.

Wanted: a status area along the bottom. Refused entries should stay as typed, be marked, and come with a plain-words reason, and nothing should be sent for them. Boxes being edited should be left alone. While no sensor is open, the readings should be blank and the laser toggle neutral.

Today `ConvStringToInt32` turns any unreadable box into "0". It rewrites the box and returns 0, and the setting lambda in `ConnectSetting` posts that 0 to the controller. A typo becomes a real command, and the operator's text is lost. The free `ShowText` helpers write every box on every tick whenever its text differs, so a half-typed value is overwritten within one 100 ms tick. The snapshot carries no device status, so the panel cannot tell "no sensor" from "laser off". It shows stale or zero readings and a "Laser Is Off" caption that means nothing.

I'll make `ConvStringToInt32` return `std::optional<int32_t>` and leave the box untouched. A new `SendSetting` takes the box, a human name and the setter. It refuses anything missing, below 0 or above 0xFFFF, and keeps the 0 to 65535 bound there rather than in parsing so the message can say exactly what was refused. A refused box gets a `notAccepted` property and a reddish style sheet, and the message line says why. Any `textChanged` clears the mark. A good send clears the mark and ends the edit. It also clears the message, but only if that message was about this same box, so a controller error is not wiped by an unrelated send. To carry the setting names, each button gets a named `_Click` handler instead of a generic lambda. The names are the button captions without "Set ".

For editing, I tag a box `operatorEdited` on `textEdited`, which fires only for typing, not for programmatic `setText`. `BeingEdited` holds only while the box or its sending button has focus. Clicking the button moves focus onto it, and the value must not be overwritten between press and click. So I keep a map from box to button. Once focus goes elsewhere the flag drops and refreshing resumes. I considered never overwriting an edited box until it is sent, but an abandoned edit would then freeze that field for good. Because `ShowText` now needs panel state, it becomes a member.

The status area sits below the existing 522-pixel client, so the window grows by 42 pixels and no control moves. It has two labels. The first is the sensor line, taken from a `StatusText` helper fed the new `Status` and `TakenAt` snapshot fields; the rate comes from successive readings, which is why the time is captured in `TakeSnapshot`. The second is a dark-red message line. The background is green while streaming, amber for no sensor or stalled, and the default while starting. I set the palette only when the colour actually changes. A new controller error, detected by `ErrorNumber` changing, replaces whatever message is shown, and a later refusal replaces the error, so the newest message wins.

`UpdateFields` splits into `ShowReadings` and `ShowNoReadings`. The latter blanks the reading boxes and empties the bars when `SensorOpen` is false. The setting-box refresh still depends only on `ParamsFresh`. `SetButtons` shows "Laser: No Sensor" in dark grey once. Then, when a sensor appears, it forces a fresh caption through `mLaserNeutral`, even if the laser state matches the old one. The worker member becomes `ControlTimer`, and the class moves into the `SorvaneClient` namespace. Existing tests must build snapshots with `SensorOpen` set.

Tests should cover several things. Out-of-range and non-numeric entries are not posted, stay as typed and are marked. Edits clear the mark. A good value is sent and clears its own refusal message but not an error's. Typed text survives ticks while focused and is refreshed after focus leaves. No sensor blanks the readings and neutralises the laser. The status background follows the state, and the end-to-end test confirms that only 0 to 65535 reaches the sensor.